The test-support code that builds PNG files exists twice. EncodePng writes the signature, IHDR, an optional PLTE, the deflated rows and IEND by hand, and the file-building helper does the same job for the decoder tests. Encoded test images should come from the one builder, so that both paths produce the same bytes. That builder has to handle images with no palette and compress the same way EncodePng does now.

EncodePng builds its own file today. It puts IHDR, adds PLTE only when the palette is non-empty, deflates the filtered rows with compress2 at Z_BEST_SPEED and closes with IEND. MakeFile in the chunk helpers already does the same, but it always writes exactly one extra chunk before the image data, "tEXt" by default. Its Deflate uses plain compress, which runs at the default level. So I can't just route EncodePng through MakeFile. A palette-less image would pick up a stray chunk, and the deflated stream would differ from what the encoder gives now.

I'll make the extra chunk optional: when chunkType is nullptr, MakeFile skips it, and the field comment says so. Deflate moves to compress2 with Z_BEST_SPEED, keeping the existing behaviour of shrinking to size on Z_OK and to empty otherwise. EncodePng then passes width, height, colour type, bit depth, Deflate(raw), and "PLTE" or nullptr with the palette as the chunk. Interlace should stay 0 and pieces 1, which I still need to confirm in the FileParts defaults. Adding a new flag field was the other option, but a null type is simpler and reads naturally. Tests should check that grey, RGB and paletted images still round-trip through the decoder, and that a palette-less encode contains no extra chunk between IHDR and IDAT. The decoder tests that rely on the default tEXt chunk should still pass.